When a word or character has several senses, a learner is sometimes taught a sexual or coarse one as if it were ordinary. For example, 小鳥 "small bird" also has "(fig.) penis", which carries no slang or vulgar mark, so it is not kept back. Also, "damn", "damned" and "goddamn" are not treated as coarse. These senses should be taught only when nothing else is available.

At present, OrderSenses puts a sense in the unfit group only when it carries one of the parenthesised kUnfitMarks. A sense such as "(fig.) penis" has no such mark, so it falls into the everyday group and can be taught first. HasCoarseMark already covers the marks and the kCoarseWords list, but OrderSenses does not use it. I will add a per-sense check in the words file. It lowercases the sense, looks for a short list of sexual terms with HasWord, and otherwise defers to HasCoarseMark. It is declared in the header so OrderSenses can call it alongside its existing marks. I also add "goddamn", "damned" and "damn" to kCoarseWords.

I keep the sexual terms in their own list rather than in kCoarseWords. kCoarseWords probably also feeds IsCoarse, which judges whole entries, and an anatomical word like "penis" should only move a sense back, not mark the entry coarse. "sexual intercourse" is a two-word phrase, so it still needs a check that HasWord matches it whole. I also need to confirm that HasWord's boundary handling lets "damn" match without also matching inside longer words. A test should check that 小鳥 gives "small bird" before the penis sense, and that a "damn" sense is ordered last.